Two of our benchmarks each make their own throwaway temporary folder, so that runs side by side never touch each other's files, and the two copies have drifted apart. The one in the profile-file benchmark, which times opening the saver and applying the dialog against a settings file padded with blank lines, ignores a failed folder creation and can throw while cleaning up. It also keeps its own copy of the saver's settings section name. Both benchmarks should get the folder the same careful way, and this one should use the product's real section name.

The profile benchmark's BlankLinesFile calls mkdtemp on a template under temp_directory_path and assigns the result straight into a std::filesystem::path. Nothing checks for a null return. Its destructor calls remove_all without an error_code, so a cleanup failure throws out of a destructor. The start-up scene benchmark already has a sturdier PrivateWindir: it throws "no private temporary folder" when mkdtemp fails and swallows removal errors. I will move that into one shared PrivateFolder, which probably keeps the same behaviour and the same path member, and use it from both benchmarks instead of patching two copies. In the scene benchmark the static object keeps its name, private_windir, and gets a comment saying it is the Windows directory.

In BlankLinesFile the folder becomes a PrivateFolder member, and path_ is built from folder_.path in the constructor's initializer list. That only works because folder_ is declared before path_, so the folder exists by the time path_ is computed. The declaration order has to stay that way, and a reordering later would quietly break it. The destructor goes away, since the member cleans up after itself. The local kSection constant, "Solmere Finbrook ScreenSaver", gives way to product::kSettingsSection from runtime/product.h. Then the section the benchmark fills and reads matches the one the saver really uses. I still need to check that the value is the same, or the numbers will change meaning. The stdlib.h include is no longer needed here.

Refill and the timed loops keep their shape, with 100 reads and 50 writes, so the timings stay comparable. To check the result, I will run both benchmarks together and confirm that neither sees the other's files, that the temporary folders are gone afterwards, and that a folder that cannot be created gives a clear error rather than undefined behaviour.